Two places walk a document range "as the user reads it" in exactly the same way: the text exporter's write() and readableSpan(). Each steps through blocks and fragments, clips them to the range, and asks the code page for readable characters. Keeping two copies of that walk in step is fragile. We want one shared walk, used by both, with no change in output.

Today write() and readableSpan() repeat the same loop. They clamp to at characterCount() - 1, start from findBlock(from), and stop when a block starts at or after to. For each fragment they clip to [from, to), skip it if empty, and hand the clipped QStringView to codePage(format).visitReadable. The two differ only in what they do per character and at the end of a paragraph. The exporter needs the char format to get bold and italic, and flushes cells to writer.paragraph. readableSpan needs the absolute position (begin + at), maps line breaks to '\n', and appends a separator only when the paragraph end falls inside [from, to). I plan a header template, visitReadable, that takes a character callback (ch, position, format) and a paragraphEnd callback given block.position() + block.length() - 1. A template fits better than std::function here: it costs nothing per character, and both callers are lambdas. Because it is a template, the header has to include QTextBlock, QTextDocument, CodePage.h and TextFormat.h in place of the forward declaration.

Edge cases to keep unchanged. The paragraph-end callback fires for every block the range touches, even when its separator lies outside the range, so the caller's filter stays in readableSpan. The exporter must clear cells after each paragraph, because the vector now outlives a single block. readableSpan still clamps to itself before the walk; that part needs a look. Tests should pin exporter output and the span's text/at for ranges that start or end mid-block, span several blocks, and include a turnstile pair.